Moving a station's register file onto the central server should carry everything the station recorded: its operator accounts, pack types, packs and pack uses, not only the cycles, releases and audit trail. Each record must arrive once. Running the move again must add nothing. If the server already has an account with the same name, even in different case, and the server's account is newer, the server's account must win. A pack-use reference that was erased on the station must stay erased on the server. The server's register must still verify as intact afterwards, because recall lists and sign-ins depend on these records.

RegisterTransfer::transfer moves a source register into a target. It carries cycles, releases and the audit trail, and it refuses a source whose entries are not intact. I am adding operator accounts, pack types, packs and their uses to that move, after the releases and each only once; RecordTransfer does that part. The header comment of RegisterTransfer needs to say so. What is still missing is a test on the migration side that pins down the rules for these records.

The test needs a realistic file register. It opens a file at station/register.sqlite, enters cycle A and has the supervisor "S. Chef" release it. That setup already exists inline in another test, so I am moving it into RegisterTestData::releasedBySupervisor, which returns an empty string on success or the reason it failed. The other test then calls the helper too. The file also gets A. Meier, added with S. Chef's approval, the pack type Tray with 90 days, three packs from the cycle, and three uses: K-7 and K-8 on real packs, and K-9 on a code the file does not know. Because the cycle's date puts the packs long past expiry, each use gets a comment so that it is accepted. Then S. Chef erases the K-8 reference.

On the server I create an account named "s. chef", with initials CH and a clock one day ahead, so it is the newer account and differs from the file's only in case. This is the collision I care about most. Comparing names case-sensitively would create a second supervisor. Letting the older record overwrite the newer one would silently change the server's credentials.

After the first transfer the Result counters should read: one account carried (Meier), one already present (the chef), one pack type, three packs and none present, three uses and none present. The result must have no error and nothing refused. CycleVerifier::verifyRegister must report the server intact, since any ledger entries written for packs and uses must chain properly. Exactly one operator with initials CH should exist. Meier should be able to sign in on the server with his PIN, which shows the credential came across usable. The ledger should hold three pack entries and two use entries on chain A. I pin those counts as they are.

The erased-reference check is the subtle one. No pack_uses row may have reference K-8. No row may have a null reference except the one for the erased pack's code, so the erased use arrives with its reference gone rather than restored. The use on the unknown code still has to arrive: usesOf("K-9") returns one row. The recall list for the server's cycle shows a single use on its first pack.

Running the transfer a second time must find everything present. The counters should be zero carried, two accounts present, three packs present and three uses present. The row counts of operators, packs, pack_uses, ledger and events must stay exactly the same. I count those with plain row queries in the test, which lets me drop PackStore::counts. I still need to check that nothing else calls it.